When the daily download of the fixed sectors (昨日涨停, 昨日连板, 昨日触板) partly or wholly fails, the clock still treats the day as done. It records the refresh time, and a sector whose request failed, or that came back unreadable or with no members, is left empty until the next day. A failure after 09:31 can therefore wipe out a sector for the whole session. Instead, a sector that did not arrive should keep its last good members, the sectors that did arrive should take their new ones, and the clock should keep retrying each minute until every sector comes through.

Today `DownloadFixBK` walks `FixBKDefs()` and parses each successful reply into one shared `TFixBKLst`. A failed request is skipped silently, and the result replaces the whole list. The run sets the refresh stamp whether or not anything arrived. The old failing-download test confirms this: after a failed 08:00 tick the stamp was still "202401020800". Before the opening this is harmless, because an empty list makes `FixBKDue` fire again at 08:01. Once members are present and it is past 09:31, though, the stamp tells `FixBKDue` the day is done. One bad reply then empties that sector until tomorrow, and a partly failed morning download stops retrying as soon as any sector has members.

The fix has two parts. The download has to report, for each sector, whether it came. Applying the result then has to merge per sector instead of replacing everything. I will return a `TFixBKDownload` that holds the list plus a `came` flag for each `FixBKDefs()` position. A sector counts as arrived only if its parsed members are non-empty, so a failed request, non-JSON text, `"data":null`, an empty `diff` and an empty body all count as "did not come". `MergeFixBK(last, fresh)` then builds the list in definition order, taking each sector's rows from the fresh list if it came and from the last list if not. Keeping the definition order keeps each sector's rows grouped, so the positions the tests check stay predictable.

I considered two simpler options and rejected both. Keeping the whole old list on any failure would throw away good fresh data for the sectors that did arrive. Setting the stamp anyway and waiting for tomorrow is exactly what leaves sectors stale. `FixBKDue` cannot decide a retry by itself either, because it only knows whether the list is empty and whether the stamp is late. So I will set the stamp only after a complete download and add a main-thread `FFixRetry` flag. The flag is carried in the snapshot as `retryFix`, and it forces both the tick and `RunLookups` to download again whatever `FixBKDue` says, including before 09:31 when members are present. One cost is that a sector that keeps failing is retried every minute. That is one request per sector per tick, which seems acceptable.

`Apply` also needs a look. It should merge into the current list instead of assigning, set `FFixRetry` from `!Complete()`, and write the stamp only when the download is complete. I also expect the fill callback to be called only for sectors that came, so a kept sector's rows are not refilled. The header comments on `DownloadFixBK` and `FixBKDue` should explain that the stamp now means "every sector came".

The tests need one adjustment first. The shared reply for the third sector returned `"data":null`, so no download could ever be complete. It has to return one member, sh600004 under 昨日触板, which moves the expected counts from 3 to 4. The failing-download test should then expect the stamp to stay empty.

The new test should loop over the bad replies for BK0815 and pin down four things. The bad sector stays empty when there was nothing to keep, and a retry happens at 08:01. A complete download at 08:02 stamps 0802. A partial download at 09:40 keeps both 涨停 rows, replaces 连板 with sz300009, calls the fill callback only for 昨日连板, and leaves the stamp at 0802. Finally, the 09:41 tick retries, the complete 09:42 download stamps 0942, and no further request is made at 09:43.